The store tests can only run against SQLite today, although the store now also works on PostgreSQL. I want a way to start any test binary so that its store tests run against the private PostgreSQL test server instead. This should cover both engines without needing separate test code.

Every test binary shares one main(). It forces the offscreen Qt platform, sets up a scratch library registry in a temporary directory, turns on QStandardPaths test mode and fixes the locale and clock. It has nothing that picks a database engine. Database::connect now accepts postgresql:// and postgres:// URLs, and SqlDialect hides the differences between the engines. So the tests only need to be told which engine to target. I use a command-line switch rather than an environment variable. It sits next to the test runner's own arguments, and it is visible in how a test is launched.

I scan argv for an exact "--engine=postgres" and call setTestsRunOnPostgres(true) from the test-store support header. I do this before the QApplication is built, because the support code reads the flag when a store is opened. That support code still needs a look: it has to build the PostgreSQL URL and give each test a fresh database. The Qt test runner may reject an argument it does not know. I probably need to strip this one before argv reaches it. A test should check that the flag sends store tests to PostgreSQL, and that leaving it out keeps them on SQLite.